The memo should wrap ordinary prose at word boundaries, breaking only a word too long for its line at the edge, without freezing on texts that contain a huge run with no break opportunity. Such a run (a one-megabyte single word, or a long line of dots) makes word-boundary layout take very long. This must hold whether the text is loaded, pasted, dropped or typed.

Today the constructor turns off the horizontal scroll bar and sets the tab stops, but it sets no word wrap mode, so wrapping relies on whatever Qt defaults to. I want word wrapping with a fallback to breaking at the edge, which is WrapAtWordBoundaryOrAnywhere. The catch is cost. Qt's word-boundary breaker rescans the rest of an unbreakable run for every line it cuts from it, so time grows quadratically with the run's length. Breaking anywhere is linear. I can't drop word wrapping for everyone, and I can't cap the run inside Qt. So I switch the whole text to WrapAnywhere when it holds a run longer than a limit. I'll use 4096 characters, more than a very wide window line can show even of dots.

I'll write a helper that checks whether any gap between line boundaries, found with QTextBoundaryFinder::Line, is longer than the limit. It returns early when the text is no longer than the limit, and it also checks the tail after the last boundary. SetText clears and decides before setPlainText, so the text is never laid out at word boundaries first. Edits come through contentsChange, where I scan only the changed blocks, from the block at the edit position to the block at the end of the added text, and stop once wrapping is already WrapAnywhere. Clear must call clear() before resetting word wrapping, so the old text is not laid out again. Tests should check several things: prose wraps only between words except for the one long word; loaded, pasted and typed runs of letters or dots one past the limit switch to wrapping anywhere; a run one short of the limit does not switch; and the next prose load wraps at words again.